When the Third Pass offers a run of parts that are alike, it still reads every sheet for each copy. This happens even after a sheet has already turned an earlier copy away and the memory has kept that refusal with the sheet. CLEANUP already skips such sheets by keeping, for each likeness, a list of the sheets that may still take it. The Third Pass should do the same, so that many alike copies stop costing a read of every sheet each time. Sheets it passes over should be counted in the same way, and the results must not change.

Today the walk over the sheets that may still take a part of a likeness works only for CLEANUP. `ReadsUnrefused` requires `m_mode == ImprovementMode::Cleanup`, along with a likeness and a memory that is not in check mode. `OfferToUnrefused` judges each sheet with `RefusedByEveryStyle`, which is CLEANUP's test. The Third Pass never reaches that walk, so for every copy it walks all sheets and asks `RefusedUnsearched` of each. It does this even though the memory has already kept a refusal with the sheet from the copy before.

The fix depends on the lists meaning the same thing for both passes. CLEANUP's refusal rests on the memory's answers for every variant, and those hold for any part of the likeness. A Third Pass refusal rests on the sheet's regions, its block and the memory's answer for a part alike. It is only kept with the sheet's reads when the part's ties are all alike. So I widen `ReadsUnrefused` to take the Third Pass only when `asked.forTies.onlyAlikeTies` holds, while keeping the likeness and check-mode conditions. A part with other ties keeps the full walk.

I want one place that decides refusal by mode. There is an inline ternary in the full walk that picks `RefusedByEveryStyle` or `RefusedUnsearched`. I pull it into a `Refused` helper and use that helper in the full walk and in both spots of `OfferToUnrefused`. One spot is the counting branch that raises a `TryOCDMemo::Mismatch` when a passed-over sheet does not refuse. The other is the check that drops a sheet from the list. If `OfferToUnrefused` kept calling `RefusedByEveryStyle` for the Third Pass, it would judge refusal by the wrong rule.

The walk finds listed sheets through `m_placeOf` and `m_numbers`, and only CLEANUP's listing fills them now. The listing start clears `m_placeOf` and assigns it only in the `ListEvery` branch. `ListLeaders`, the third-pass listing, records neither. So I assign `m_placeOf` to `kUnlisted` for the kept count before either branch and resize it after both. In `ListLeaders` I size `m_numbers` with the other per-sheet vectors and store each sheet's number. I also set `m_placeOf[number]`. A number from `KeepGuessed` can reach past the vector's current size, so I grow it with `kUnlisted` first when `number >= m_placeOf.size()`. The comments that call this CLEANUP-only need rewording, including those on `Unrefused`, on the place vectors, and on `PassedByLists` in the counts enum.

Edge cases. In check mode the memory keeps no refusals, so both passes must keep the full walk, and `ReadsUnrefused` still says no there. With the memory off nothing is kept, so nothing should leave a list. Each sheet's room test and its self-mark check (`m_marks.Of(place) == &part`) stay as they are. The results must be identical in every mode; only the reads change. I should also make sure nothing else still assumes `m_placeOf` is empty after a third-pass listing. That probably holds, but it needs a look.

The test should reuse the case where three alike parts are offered to a sheet with the area but no room. It already checks that the layout is unchanged and that `KeptRefusals` is 1 with the memory on, for both passes. I add the expected `PassedByLists` count. For the Third Pass with the memory on, the refusal is kept while the memory answers the second part. The third offer then no longer reads the sheet, and the counting walk counts it as passed over, so the count is 1. CLEANUP keeps its refusal from the placement's answer and still reads the sheet for the third part, so its count is 0. Both passes give 0 with the memory off or in check mode.